Two things go wrong when Lockmere starts. If its database file is not a Lockmere database at all, for example garbage or some other file, the user gets no clear account of it: a login simply shakes as if the password were wrong. Instead, the user should be told at start where the file is and why it cannot be used, and told again at each login. The file must not be touched. Separately, starting in another language must never add category rows, and rows an earlier version left behind must keep their entries.

Both problems show up in the app-level tests, so I am extending two of them. The login test shows that a wrong name or password brings a shake. When the database file itself is unreadable, a login probably lands on that same refusal path, so the user sees a shake and wrongly concludes the password is wrong. The start-up code probably also has no message that names the file. The second problem is that categories appear to be matched by their localized title. An earlier version started in German evidently inserted a second Website row, 'Webseite' with ID 11, beside the original row 2. Every start in a new language could then add more rows.

For the spoilt file, I write 3000 bytes of 0x07 to Documents/Lockmere.sqlite3 under the fixture's home and then start. I expect the text "Lockmere cannot use its file/<path> is not a Lockmere database" to appear as the start of the first alert. I check it as a prefix so that a further detail after it does not break the test. A login with valid credentials then has to produce the same alert again and no shake. Afterwards the file must still hold exactly the garbage bytes. That last check matters most: opening through SQLite or running migrations must not write a header or recreate the file, because the user may still want to recover their data from it.

For categories, I rename the test, since it now covers more than labels. I seed the leftover row 11 and put one entry under e-mail, one under row 2 and one under row 11, then start in German. The Website button must list both "Seite" and "site". So the view has to gather every row that means Website, not only the one whose title matches the current language. When the user opens "site" and saves it unchanged, it must stay in row 2. The popup shows ten categories, not eleven, and its current text reads "Webseite", which is how the German user sees it. A new entry goes to the row in the user's language, and in German that is row 11. I check the CategoryID values 2 and 11 directly in SQL.

I then start in Polish and in English, uninstall the localizer and start once more. The untranslated keys must come back, and LM_CATEGORY must still hold exactly 11 rows. That count pins down that no start, in any language, inserts a category. It also shows that the duplicate is left in place rather than merged, because merging would silently move entries to another row.

The production side will need start-up validation that reports the path and the reason without writing to the file. Login must check that state before it compares passwords. Category lookup must go by ID and meaning rather than by translated title. I still need to look at how the popup currently builds its list and where rows get inserted today.